WebSocket text frames, and the reason text in close frames, are taken in without any check that their payload is valid UTF-8. The protocol requires a server to refuse malformed text, which means closing with status 1007 rather than handing bad bytes to handlers. I want a strict UTF-8 check available to the WebSocket code, so that invalid text is rejected at the connection instead of reaching application code.

The WebSocket side is gaining close codes such as 1007 for invalid text, and it needs a way to decide that a payload is not valid UTF-8. Nothing in this file checks that today. I am adding a plain function, mg_utf8_valid, next to the iobuf helpers, so the frame code can call it on a whole reassembled message or on a close reason. The decoder is strict and does not try to recover. ASCII bytes pass straight through. A lead byte sets how many continuation bytes follow and the smallest code point allowed for that length. A stray continuation byte, or a lead of 0xF8 or above, fails at once.

For the bounds check I use `len - i <= n`, which needs strictly more than n bytes left so the lead plus n continuations fit without reading past the end. Each continuation must match 10xxxxxx. The decoded value is rejected when it is overlong (below `min`), above 0x10FFFF, or a surrogate. Tests should cover an empty input, a sequence cut off at the end, an overlong encoding of 0x80, U+D800, 0xF4 0x90, and a valid four-byte character.